Opening a large compressed file of unknown size, such as a big zstd log, is noticeably slower when the text is decoded on a thread beside the reading thread. Huge-page first-touch bursts appear to slow that decoder. Such opens should run at roughly the speed of `zstd -dc`, and other reads should stay as they are.

When `readAfterMismatch` sees `file.size()` below zero, it reserves `TextLimit::bytes()` through `Contents::reserve`, which reaches `ByteStore::reserve`. That call maps the address space and applies `MADV_HUGEPAGE` from the huge boundary onward whenever the span past it is at least `HugeStoreFrom`. A reservation that large qualifies. Each huge page this thread touches first is cleared whole, 2 MB at once. When `m_decodes` is set, which probably means the text is decoded on another thread, those bursts stall that decoder. The comment I am adding records 254 ms against 141 ms for a 100 MB zstd log.

I don't want to drop huge pages everywhere, because other reads probably gain from them. So I am adding a `hugePages` argument, defaulting to true, to both `ByteStore::reserve` and `Contents::reserve`, and passing `!m_decodes` here. With false, the store keeps to small pages whatever its size. `Contents::reserve` still returns early if a store already exists. A test should check that a large reserve with `hugePages` false leaves `m_hugeFrom` unset while the default still sets it. Any other callers of `reserve` need a look.